Two things go wrong with files hudconv has already converted. If a converted file is later edited by hand (lines added, removed or rewritten) and the user names it with --update, it is converted like a fresh original. The values hudconv already wrote get moved a second time, and the original backup is replaced. Instead, the rest of the file should be converted, the values hudconv wrote should stay as they are, and the backup should remain the true original. Separately, the record keeps entries for files that no longer exist at all; those stale entries should be cleared.

Today `LayoutRun::convert` looks at the ruling and takes one of two paths. It either streams the file through the converter or, for a preview, produces the change report. An edited file named with --update is judged the same as a new original taken by --update, so its ruling replaces the backup and converts every value again. The backup is what tells hudconv which lines it wrote. Once it is overwritten with the edited file, that knowledge is gone, and controls already widened get widened twice. The judgement needs its own verdict for this case, one that converts but keeps both the converted values and the backup. I mark that with a new `keepConverted` flag on the ruling, and `convert` has to act on it.

The streaming path cannot do this. Deciding which lines to keep means comparing the file with its backup and with the backup's conversion, and that needs whole texts. The Evidence object already holds those texts from judging the file. So the work goes there: `Evidence::convertedAround` converts the file in memory, skips changes on the kept lines, and returns the text, the change counts and the backup's digest. In this file, `convertAround` builds the change report and passes it as the listener. In preview mode it only reports what would be made. Otherwise it does the same per-folder leftover cleanup as the normal path and writes the text into a `ReplacementFile` through its lend/take interface. It sets `prepared.found.original` to the backup's digest, because the backup stays the original and the record must keep describing it. It then flushes or finishes according to `batched_`. The caller closes the input afterwards, since Windows will not replace an open file.

The record problem is separate. Every entry a run reads stays in the record forever, even when both the file and its backup have been deleted. I want such entries dropped when the record is written back. To find them I track, per folder, the names the record held when read and the names this run handled. `handled` is called from both conversion and restore once the target is known. Names are compared after `foldedFileName`, so a file reached under a different letter case still counts as handled.

The conditions for dropping an entry are deliberately narrow. It is dropped only if the run listed a folder, meaning at least one file was reached other than by name, and it is not a preview. The entry also must not have been handled, and neither the file nor its backup can exist, checked without following links. A run that only names single files says nothing about the rest of the folder, so I leave the record alone in that case.

The tracking is reset in `recordIn` when the folder changes. That happens after `recordUnrecorded` has flushed the previous folder, so the gone names are computed against the right folder before `seen_.recorded` is cleared. `recordUnrecorded` now also writes when only gone entries exist. That means `updateRecord` takes a third argument and needs matching changes where it is defined.

Tests should cover these cases. An edited converted file named with --update keeps the values hudconv wrote byte for byte and converts the rest, and its backup and the record's original digest are unchanged. The preview of that case writes nothing. A listing run drops the entry of a file whose file and backup are both gone. A run that only names files keeps that entry, and so does a preview. An entry handled under different letter case is not dropped.